The frame scheduler can only receive frame timings one frame at a time. A platform that rasterizes on another thread may report several frames at once, and it needs a way to hand them all over in one report. Each timings listener should get the whole batch in a single call. A report with no frames should reach nobody. A listener removed while a batch is being delivered should hear nothing more, not even the rest of that round.

Today handleTiming wraps the one timing it gets in a single-element vector. It copies timings_ and calls each callback whose id is still in timings_, so a callback removed mid-delivery is skipped. The TimingsCallback signature already takes a vector, which means the only thing missing is a way in for a real batch. I'll add handleTimings, which takes a whole vector and returns early when it is empty. handleTiming then just forwards a one-element batch to it, so single and batched reports share one delivery path and the removal check isn't duplicated. Delivering frame by frame, calling each listener several times, would break the "whole batch in one call" promise.

The header comments should record two things: batches arrive in presentation order, and removal during delivery silences the removed callback for the rest of the round. A timingsCallbackCount accessor lets tests observe registration. The test should pin down the rest. The first listener removes the second and gets frames 7, 8 and 9 in one call, while the second hears nothing. An empty batch calls nobody. After removal, a single handleTiming no longer reaches anyone.